Today a Ctrl-C handler is installed by every command that opens the data folder. Only Ctrl-C is caught. SIGTERM or SIGHUP, as sent by a service manager or a closing terminal, kills a running script outright, so nothing is saved. Exec reports a fixed 130 and round always exits 0 even when interrupted. Commands that run scripts (exec, round, schedule) should treat Ctrl-C, SIGTERM and SIGHUP as Stop: save and report, and exit with 128 plus the signal number. A second signal should end the process at once. Other commands should keep the default signal behaviour.

Right now the shared CLI code keeps a volatile sig_atomic_t flag that OnInterrupt sets. The header says OpenApp installs that handler, so every command that opens a folder takes on Ctrl-C handling. That includes read-only or short write commands, which would be better off just dying. Interrupted() only reports a boolean, so exec hard-codes 130 and round returns 0 whatever happened. I want the signal bookkeeping moved into a platform piece (stop_signals) that records which signal arrived. Interrupted() becomes "a signal number was recorded", and InterruptedStatus() gives 128 plus that number through SignalExitStatus, or 0. Installation becomes an explicit StopOnSignals() call, which only exec's scratch setup, round and schedule make. The other commands keep the default, and their writes cannot be left half-done by a handler that only stops scripts.

In exec, the status check moves after the try/catch. An exception thrown while the script is stopping then still ends with the signal's status, not 1. Round returns InterruptedStatus() instead of 0. Schedule's wait message should mention SIGTERM. A second signal should restore the default action so a stuck run can still be killed. That lives in the platform code and needs a look there.

In the same pass I am splitting OpenApp. LoadApp reads the settings and sets the program and libs folders without opening any folder, and hands back the ProgramLayout. DataFolder picks the data folder through app::ChooseDataFolder. Callers that need the layout or the folder path before opening anything can then reuse them. Tests should check three things: SIGTERM during exec yields status 143 with the print buffer still written, a non-script command still dies on SIGINT, and round returns 0 when no signal came.